The comment above remove_emptied_folders has one line that runs well past the width of the rest of the block, since the explanation of `next` was squeezed into it. The comment should be rewrapped to the same width as its neighbours so it reads cleanly, with no change to its wording.

The comment before remove_emptied_folders explains how emptied folders are removed after a path goes. It covers rmdir failing before it looks inside, listing the folder, skipping folders that hold `next`, and how a `missing` entry ends quietly. The parenthetical saying what `next` is, the folder of the next path to remove, sits in the middle of a line without the rest reflowed. That line now runs far past the others. The fix is to rewrap the last few sentences so each line stays within the width the block already uses.

I keep every word as it is, including the parenthetical, and only move line breaks. That keeps the text easy to review. The function signature and body are untouched, so nothing about behaviour changes and there is nothing for a test to pin down. A build is enough to confirm nothing else moved.